Deleting or changing a word by its line number is wrong when another program has changed the list since the user saw it. The edit can hit whatever word now holds that line, often one of another level. Edits should act on the word the user actually saw, wherever it now stands. When that word is gone or appears twice, nothing should change, and the user should be told why.

Today the records in WordRecords hold two parallel files, type1 and type2. The only way to reach a line is takeRecord(n), which pulls line n out by position. An edit keyed on a line number the user saw earlier therefore trusts that the list has not moved under it. To act on the same word I need three things on WordRecords. First, a read-only record(n) that gives both lines of an entry without their line ends, and nothing past the end. Second, findRecord, which walks both files in step and returns the line numbers whose two lines match exactly. It stops at two matches, because one match means "here it is", none means "gone", and two means "ambiguous", and a third adds nothing. Third, a version() fingerprint built from countsText and both files, so I can tell cheaply whether anything changed since the word was seen.

Matching must use both lines, since two words can share one half. Line numbering starts at 1 to match takeRecord. The callers probably need to take a seen word and pass back the current records. Tests should cover three cases: a word that moved after an earlier delete, a word that is gone, and a duplicated word, where nothing may change.